Grids bound to a data table show DateTime fields as raw stored numbers, not as dates and times. Only Boolean columns get a readable form today. DateTime cells should appear as real date/time values so users can read them, and null cells should stay empty.

Today TDataTableModel::data takes the cached value for the column and treats only one type specially. If the column's DataType is Boolean and the value is not null, it returns "True" or "False". Every other value goes back unchanged. A DateTime field is stored as a number, so the view shows that bare double. The fix belongs here, where values are turned into display form, and not in the cache or the table.

I'll pull the null check out front so that null means no conversion for any type, then switch on DataType: Boolean keeps its current text, DateTime goes through DataTimeToDateTime(value.toDouble()), and anything else passes through. A switch keeps further types easy to add. I still need to confirm that DataTimeToDateTime is reachable from this file and returns something a QVariant can hold. Tests should cover a known stored number that maps to the expected date/time, a null DateTime cell staying null, and Boolean output staying the same.